The agent's "schedule add" command builds its Task Scheduler trigger by filling the wizard's value struct and calling the wizard's trigger builder. That ties the command-line agent to the wizard's Qt-based types and date handling only to turn a schedule into a TASK_TRIGGER. Trigger building should have one Qt-free home that both the wizard and the agent call. The wizard should keep producing exactly the triggers it produces today for once, daily, weekly and monthly pages, with start time, end date and repetition unchanged, so existing scheduled tasks and the manager's display stay the same.

Today `MakeTrigger(const WizardValues&)` does all the work itself. It sets `cbTriggerSize`, copies the repeat duration and interval when `repeat` is set, and switches on `kind`. For once it uses `onceDate` for both begin and end base. For daily and weekly it uses the from/to dates and the interval. Weekly ORs `kWeekDayBits` for each checked day. The monthly default case spans `QDate(v.year, 1, 1)` to `QDate(v.year, 12, 31)` and picks MONTHLYDATE (`1u << (day - 1)`) or MONTHLYDOW (`whichWeek + 1` and the weekday bit), both with `MonthBits`. Then it takes the start hour and minute from `start[kind]`, and, unless `end[kind].noEnd`, sets the end-date flag and the date `endBase.addDays(end.day)`. All the date arithmetic runs on QDate.

The agent's schedule command wants these same rules without the wizard. It builds a `TriggerChoice` with `CalendarDate` fields from `core/DateTime.h` and includes `jobplan/ScheduleTrigger.h`, so the rules have to live there, on plain calendar dates. `ScheduleKind` and `TimeOfDay` also leave the wizard header for that one. The wizard header then includes `jobplan/ScheduleTrigger.h` so the wizard code still sees them. I could keep two builders, one for the wizard and one for the agent, but they would drift apart. So the wizard's `MakeTrigger` becomes a thin adapter. It turns `WizardValues` into a `TriggerChoice` and hands it to the shared `MakeTrigger(TriggerChoice)`. `kWeekDayBits`, `MonthBits` and `SetDate` leave this file, and the logic they carried now belongs in the shared builder.

The adapter has to do what the old code did implicitly. The wizard keeps a start time and an end choice per page, indexed by kind. `TriggerChoice` has a single `start`, `noEnd` and `endDay`, so I take `v.start[v.kind]` and `v.end[v.kind]` at conversion time, as the old code did. The weekday and month check arrays are plain fixed arrays, so `std::copy` with `std::begin`/`std::end` fills them, which needs `<algorithm>` and `<iterator>`. Every date field goes through a small `ToCalendarDate`.

The edge case there is an invalid QDate. The old code read `year()`, `month()`, `day()` straight off whatever QDate it had. I map an invalid date to a default `CalendarDate{}` rather than pass along whatever an invalid QDate reports. Whether that default makes the same TASK_TRIGGER fields as before still needs a look in the shared builder. The wizard probably never hands over invalid dates on the page it uses, but unused pages' dates get converted too. They should simply be ignored by kind.

The shared builder must reproduce the monthly year span and the end-date offset without QDate. Adding `endDay` days across a month or year end, including a leap February, has to land where `QDate::addDays` landed. I need to check that in the `jobplan` implementation, along with the casts to the 16-bit fields and the `whichWeek + 1` offset. The agent side already adapts: `v.start = at` instead of indexing, `Today()`, `ParseDate`, `IsPast` and `FormatDate` instead of QDate calls. Other callers of the wizard's `TimeOfDay` or `ScheduleKind` should still compile through the include, but that is worth a build check.

A test should pin the wizard's output to the old behaviour for each kind. For once, begin equals the once date. Daily and weekly need the right interval, and weekly the right `rgfDaysOfTheWeek` for several day sets. Monthly by date and by weekday need the month bits and a begin date of January 1 of the year. Repetition fields should be set only when `repeat` is true. The end flag should be absent with no-end, and the end date correct when the offset crosses a month or year end. It should also check that the start time comes from the selected page and not from another page.